Writing a turned copy of a large photo cannot be stopped once it has started. Reading a camera-sized JPEG, turning it and encoding the result all run to the end, so whoever owns the job has to wait out the whole read and write before it can go away. The turned-copy writer should accept a way to be cancelled. When cancelled, it should stop soon, report that it was cancelled rather than failing to read, and write nothing.

Right now WriteRotatedPhoto reads the source with LoadWholePicture for a stereo photo, or with RotateBitmap for any other format. It wraps the result in Bitmap, picks an output name from NextRotatedPhotoName, and calls SaveImageFromHBitmap. None of these steps can be interrupted. The image utilities are gaining an optional const std::atomic<bool>* cancel on LoadWholePicture, RotateBitmap and SaveImageFromHBitmap, plus a kCancelled value in PictureReadFailure. So here I accept the same pointer, defaulted to null in the header, and pass it down to those calls. I'll add one check of my own, between the turn and the save.

There are two edge cases. First, after the read or turn the flag may be set even though a bitmap came back. For example, RotateSideBySideViews may finish after a load that completed. In that case I delete the HBITMAP myself, because the Bitmap wrapper hasn't taken it yet, then return kCancelled. Second, when SaveImageFromHBitmap returns FALSE, I look at the flag. If it is set, the result is kCancelled and not notWritten, so callers can tell a cancel apart from a real write failure. The save already writes to a temporary name, so a cancel leaves no file behind. A test should set the flag from the row hook during a JPEG read and check that the failure is kCancelled and that no output file exists. It should also check that a null flag behaves as before.